After a very long `wait`, the virtual clock can be pushed right to the end of its millisecond count. A callable scheduled afterwards then has no room for its due time, so timers stop firing in order. The clock should stop early enough that any delay a plugin may ask for still fits, and `wait` should refuse an amount that would run the clock out.

Today `Advance` clamps the requested seconds to `(int64 max - virtual_ms_) / 1000`, so a huge wait moves the clock to within a second of the largest int64. A callable scheduled after that cannot get a due time that fits: it would overflow, or probably be cut to a common end with others, and then a 1-second timer no longer fires before one with the longest delay. How scheduling currently handles this still needs a look. My plan is to end the clock earlier instead of guarding each schedule. The last moment is int64 max minus the longest plugin delay, int max seconds, in milliseconds. That leaves room for every delay, and due times keep their real order.

I'll add one helper that gives the seconds left before that last moment, returning 0 on the real clock. `Advance` will clamp to it, and I'll expose it so `Simulator::Wait` can print an error and refuse a wait that exceeds it, rather than quietly shortening it. The header comments need updating to match. The test does two huge advances and then checks that 0 seconds are left. It schedules one callable with the int max delay and one with a 1-second delay, then checks that the next due is 1000 ms away.